The class exchange ignores the site passwords. Exporting to or importing from the medium moves another site's classes even when the user never typed that site's password, so the password gate can be bypassed this way. Site aliases that differ only in letter case ("nord" and "Nord") are also treated as different sites, so such classes are not listed with their site. The exchange should ask each other site's password once, move only what the typed password opens, and name the classes it leaves out. A class of a site this installation does not have should still come in, and letter case should not split a site.

The site gate test already walks several paths: deletion of the site in use, closing the grade and judgement windows, and an import window left open. After every step it checks that the menus stay locked while the password frame (Frame3) waits, and that once they unlock the site in use is the one whose password was typed. None of these paths touches the export or import of classes. Site matching is also uneven. `ControllaSedi` compares aliases without regard to case, but `eliminaRighe` and `eliminaClassi` compare them with `COLLATE BINARY`, and `ListaScuole` tests `alias != ScuolaDiRiserva` exactly. A class registered under "nord" is therefore treated apart from the row "Nord".

The cause is that the transfer code picks classes only by the user's choice in the list. It never checks which site a class belongs to. I want one filter, shared by export and import, that resolves each class's site through `AliasSedeDi`. It should look that site up as the installation's row spells it, with a new `AliasSedeEsistente` built on `StessaSede`, and allow the class when the site is absent or is the site in use. For any other site it asks the main window's `chiediPassword` once per site within the call and removes the class from the list if the box is cancelled or the password is wrong. The closing message then names the classes left out after "lasciate fuori:". I could refuse other sites' classes outright, which is simpler, but colleagues do exchange classes. Asking for the password keeps that possible without opening the gate.

There are several edge cases. A class of a site this installation lacks must come in without a password, because the next start creates that site. A class named with a differently cased alias must be registered under the alias as the site's row spells it, so it lists with that site's classes. This is why the deletion queries lose `COLLATE BINARY` and `ListaScuole` uses `StessaSede`. A password accepted once should not be asked again in the same run. The per-call cache cannot ensure that on its own, so `chiediPassword` probably has to remember accepted sites.

In the gate test I will add paths for export of another site's class with a wrong password ready, import of an archive holding Nord, lower-case "nord" and ScuolaDiRiserva classes, deletion with the averages criteria and the import window left open, a previous-version import of a copy whose `ultsede` names another site, and a restart after `TabClassi` has been rewritten to lower case. The fixture needs `riparti`, `chiavetta`, `supporto` and `esportate` for this. I will also add two invariants to every step. While Frame3 shows, Frame2 stays hidden. Every class found in the medium's `dbEXPORT.mdb` belongs, case-insensitively, to the site the path expects.

Two focused tests pin down the protocol. The first types Nord's password and exports Nord, ScuolaDiRiserva and Sud classes. It expects exactly the prompts "Password della sede Nord" and "Password della sede ScuolaDiRiserva" in that order, with only the Nord and Sud classes on the medium and the reserve class named as left out. A second export of Nord must show no password box. The second test imports an "Est" class and a "sud" class. It expects no password box, a `TabClassi` row for Est, and the "sud" class registered under `Sud`. After a restart it expects Est in `ListaScuole` and the class in the class combo.

The random walk fixture elsewhere also gains exchange and restore steps over Sud, and it counts any Sud class that reaches the medium. Those counters have to join `aggiungi` so the totals stay complete.